Reading a parameter by name is still too slow for hot evaluation paths. Even when the token is a string literal that this node's parameter layout has resolved before, and the component it names is a plain constant, each read goes through the general resolution and evaluation route. Such reads should return the stored value directly, with no text hashed or compared, while giving the same results as today.

Today a token whose text lies in read-only memory is already found by its address in the layout's cache. After that, though, the read still goes through componentOf and full evaluation at the given time, even for a component that is just a constant. I want to split the read into two paths. knownConstant makes one probe of the layout's cache. It succeeds only for a read-only token that a node of this shape resolved before, with instance INT_MIN meaning no "#" replacement, and a component that is not animated. On success it hands back the constant from the node's component array. Otherwise valueOf takes the existing route through componentOf at the given time. Keeping the probe to read-only tokens keeps the rule that a rewritten buffer is checked against its last parameter. Tokens with an instance substitution go the slow way, since the cache key is only the address.

The header comment needs to describe the fast path. Tests should cover animated components still following time, reads after a parameter is added or removed, and tokens in writable buffers. The object transform's identity shortcut does not rely on such reads, so its tests probably do not exercise this.